The screenshot tool plays matches and saves pictures of set moments: bidding, trump choice, a wild lead, a renege and the match end. It has no picture of the table's new keyboard features. Those are the highlight that the arrow keys move across the human's hand, and the last trick shown while Tab is held. Without these pictures, the documentation and visual reviews cannot show how the table looks to a keyboard player. The tool should capture both moments and fail if they never come up.

Shoot opens a match as "gio" and polls the game with a zero-interval timer. A flag is set for each moment the first time it comes up: bidding, trump, wildLead, renege. Matches are replayed until all four flags are set, and the tool reports "not every moment came up" if they are not. I am adding a fifth flag, keys, and making it part of both the loop's break condition and the final check. Otherwise a run that never reached the moment would pass silently.

The moment has to be chosen carefully. Game::LastTrick returns nullptr before the deal's first trick is complete and between deals, and the canvas refuses to show the trick then, so I need LastTrick() to be non-null. I also want a human card to be asked (toPlay), so that the hand is live and a highlight can be drawn. I require !HumanLeads() so this does not get in the way of the wild-lead capture, which needs the human to lead. At that point I send three Right key clicks to the window, which should put the highlight on the third card, and save "7-keyboard-highlight". Then I press Tab, save "8-last-trick" while it is held, and release it. The release matters, because leaving Tab held would spoil every later picture.

QTest's key events drive the window directly, so the QTest include is needed. The companion test already checks that releasing the key restores the table pixel for pixel and leaves the game untouched. That makes it safe to let play go on after the capture. The tool itself only needs to show that both pictures are saved in each resolution it runs.